vormik-export can only write the menu page, either classic XHTML or HTML5. Scripts and batch jobs also need the menu's data from the command line: a bookmark file that browsers can import, OPML, or JSON. A user should be able to pick one of these with --format and give the output path as PAGE.

Right now the Command that the ExportOptions header declares holds only the project path and ExportSettings. Its outputFileName carries PAGE, and --html5 sets settings.format. So main has no choice but to hand everything to PageGenerator::exportPage. The data writers live in DataExport, and their output is a different kind of thing from a page. I'd rather not stretch PageFormat to cover bookmarks or OPML, because the page settings (mark, font, footer) mean nothing for those. So I'm adding a separate std::optional<DataExport::Format> dataFormat, which is empty for a page. I'm keeping outputFileName as the destination so PAGE means the same path either way.

In the options code, --format accepts classic, html5, bookmarks, opml or json. Any other name throws a VormikError that lists the valid choices. --html5 goes through the same setter. main writes the data with writeFileSafely when dataFormat is set. Tests should check each name, the error text for an unknown name, and that classic leaves dataFormat empty.